In the intermittence popup, clicking the Table or Graph option that is already selected goes wrong when done with the mouse. A single or double click on the chosen view can clear it, so neither view is selected, and the graph or table and its controls fall out of step. The cause is that the view options treat the IR unit's options in the frame below as their partners. Clicking the chosen view again should do nothing: it stays selected, the other stays off, and the IR unit's choice is left alone, as on the Data View's page.

In frmIntermittence the two view options, optBrowse, live in a frame together with the IR unit's options, optIr. Auto-exclusive radio buttons pick their partners from the buttons that share a parent. So the Table and Graph options count the IR unit's options as partners. A click on the view that is already chosen can then clear it, since Qt does not stop it being unchecked while it has those other partners, and nothing else in its set turns on. The visible view and the controls that go with it (chkBrowse, cmbBrowse, fraIr) then no longer match any chosen option.

The fix I want is to put optBrowse[0] and optBrowse[1] in a QButtonGroup of their own, owned by the dialog. An exclusive group keeps one button checked and ignores a click on the checked one. It also cuts the views off from the IR unit's options. Moving the widgets into separate frames would also work, but it would change the layout, while the group changes only the behaviour. The constructor needs the QButtonGroup include, and a comment there should say why the group exists.

The test has to send mouse input the way the platform delivers it. A double click is press, release, press, release. Events sent straight to the widget could skip the path where the trouble happens, so I define QTEST_QPA_MOUSE_HANDLING before including QTest. I click on the round mark, at half the option's height from its corner. I run both views, Graph then Table, each with one click and with a double click, and count toggled signals across the whole gesture. The count must be zero, so the option is not cleared and re-checked even between the two clicks of a double click.

After each gesture the test checks that the chosen option is still checked and the other is not. It checks that vlnGraph or vfgBrowse is shown to match the view, and that the graph-only controls are visible only in Graph. It also checks that optIr[1] is still checked, which proves the IR unit's choice is kept apart from the views'.